An Events log file of zero bytes holds no events, but opening the events log does not treat it as the empty leftover it is, and nothing records that the earlier events are gone. The program should remove such a file, start a fresh log whose first entry says the old one was empty, and skip the damaged-table box for a file that only had to be removed.

Right now `PrepareDataFolder` is the only place that handles a zero-byte file. It checks `is_regular_file` and `file_size == 0` inline, removes the file, and records a `TTableSetAside` with `removedEmpty` and `rebuilt` set. `OpenEvents` has no such step, so an empty events file goes straight to `OpenEventsTable`. I want the check in one shared `removeEmptyTable` in this file, used by both callers. It only counts the file as empty when its size reads cleanly as zero. A `-wal` beside it must either be missing or be a regular file that is also empty, because a WAL with bytes may hold the real events. After the main file is removed, the `-wal` and `-shm` companions are removed too. It uses the error_code overloads throughout, since the archive write runs this and must not throw. It returns nullopt when anything is uncertain, and the caller then falls back to the normal check.

The data folder caller sets `rebuilt` itself. `OpenEvents` appends a `kEventDamagedFile` event once the new table opens, and pushes the entry to `eventsSetAside_` whether or not the open worked. `TellSetAside` should ask `setAsideWantsBox`, so that an entry that is only `removedEmpty` (with no `rebuilt`) gets the status bar and event log but no box. Tests should cover three cases. A zero-byte events file is removed and the new log's first row names it. A zero-byte file next to a non-empty `-wal` is left alone. A data table removed this way still shows the box.